When the SDL window host opens a window on X11, the application can no longer make its own EGL context current on that thread. It fails with EGL_BAD_ACCESS under libglvnd. The window should open without taking over the thread's GL state, so that EGL rendering keeps working alongside it.

SdlWindowHost::open sets a few hints, among them the mouse-focus clickthrough hint, and then starts SDL video if it is not already running. We hand the window its pixels as plain images through a software path, but SDL's default is to accelerate the window framebuffer. On X11 that means it creates a GLX context and makes it current on the calling thread, even when only a software renderer sits behind the window. With libglvnd the thread is then bound to the GLX vendor, and the application's later eglMakeCurrent on the same thread fails with EGL_BAD_ACCESS.

The fix I'd prefer is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init. That keeps the window surface on the X image path and never touches GL. Releasing the GLX context afterwards, or moving SDL onto another thread, would be more fragile.

One edge case: if video was already initialised elsewhere, SDL_WasInit skips init, and the hint probably only matters when the window surface is created. A test should open the host and then make an EGL context current on the same thread without error.